Incoming calls are being refused with cause 42 ("late SETUP") when the server is not actually slow. The lateness check counts time from when the TCP connection was accepted, so a caller that connects and then takes a few seconds to send its SETUP gets refused even though we dealt with it promptly. Only time the SETUP spends waiting inside our own server should count against the limit, because a caller slow to send its SETUP is not late.

Today the listener's SetupWait hands each connection to NewIncomingConnection with an `accepted` time point. That time travels into RunIncomingSignalling, which compares `Clock::now() - accepted` against `GetTimeouts().lateSetup` (4000 ms, chosen against the caller's T303). The interval therefore includes however long the peer took to send its first TPKT, and firstMessage allows that to be up to 10000 ms. A sluggish but healthy caller can trip the check on arrival.

The listener hands the connection over as soon as the first message is read. So I drop the timestamp from the Handover signature and stamp `setupRead` with steady_clock::now() at the top of NewIncomingConnection. That is simpler than making SetupWait record a second time and pass both through. The lambda captures `setupRead` instead of `accepted`, and the parameter in RunIncomingSignalling and the lateSetup comment in the header change to match. The only thing this now measures is the time between being handed over and the lateness check in the signalling thread, which is exactly our own delay.

While I'm in LogRefusal, I'm replacing the three separate LineLimit members and the nested conditional with a std::array indexed by Refusal. The array is sized `CallerGone + 1`, so a new reason only needs the enum entry. That depends on CallerGone staying the last enumerator.

A test should pin down two cases. A connection whose SETUP arrives well over 4 s after accept, then is handled promptly, must be answered and not refused. A SETUP whose handling is held up past lateSetup must still get cause 42 and a log line.